The GTK backend cannot handle store or path commands from the page today. Calls such as store.get, store.set, store.save, path.join or path.system_folder have no handler, so the key-value store and path helpers that pages expect just do not work on Linux. The backend should answer these commands. Store operations should read and write the store named by the call's path and persist it on save. Path operations should take a path apart, join it, normalize it or resolve it, and should return the usual user and app folders. Bad arguments should be rejected with a clear message.

Right now the operations() table in this GTK backend maps command names such as app.name, opener.open_url, resources.close and the webview.* family to handler functions. There are no store.* or path.* entries. A page invoking them gets nothing useful back, even though the harness setup registers a StorePlugin and grants some store.* and path.* capabilities. So the work is mainly filling in handlers, not changing anything that exists.

For the store, each call names its store by a "path" argument. I'll get the store through backend.events().handle().open_store(path) and not keep a separate cache here. Presumably the handle already tracks open stores, so load and later get/set land on the same object. Almost every store handler needs "open the store or reject" and "read the key or reject". I'll put that in two helpers, store_of and key_of. Each one answers the call itself when it fails and returns an empty value, so the handler just returns. store.load resolves null and store.get_store resolves true once the store opens. get resolves null for a missing key. set treats an absent "value" as null, so a JS call with undefined still stores something. entries comes back as a list of [key, value] pairs and values as a plain list, both built from store->entries(). length counts keys(). Stores have no defaults here, so store.reset maps to the same handler as store.clear, and I'll note that in a comment. save turns a failed persist into a rejection with the store's error text.

For paths I'll use std::filesystem and not hand-roll string splitting. basename is filename(), dirname is parent_path(), and normalize is lexically_normal(). extname strips the leading dot from extension(), so "a.txt" gives "txt" and a name without an extension gives an empty string. join and resolve take a "paths" array. The array must exist, and anything that isn't an array of strings is rejected through call.rejection so the message names the argument. resolve calls std::filesystem::absolute with an error_code and normalizes the result. A failure rejects with the path and ec.message() and does not throw.

The system_folder handler needs the most care. GLib's g_get_user_special_dir covers desktop, documents, downloads, music, pictures, videos, public and templates. It can return null when XDG user dirs are not configured, so that case needs its own rejection and must not crash. home, temp, data, config and cache map to the matching g_get_* calls. app_data prefers context().data_dir when the app set one and otherwise falls back to app_data_dir(identifier), whose error gets passed on. app_config and app_cache append the app identifier to the user config and cache dirs. Any other name is rejected as unknown. A table keeps the special-dir mapping readable, and the rest stays as a short if-chain because the values have different types.

Nothing else in this file should need to change beyond adding the operations() entries. One thing still needs checking: CommandCall must really expose optional_value and rejection the way I'm using them. So must the Store interface, with get returning an optional and remove returning a bool.

Tests should cover a set/save followed by a get and has in a fresh load, plus length after a few sets. join and normalize should produce a collapsed path. extname on "archive.tar.gz" should give "gz". A non-array or non-string "paths" argument should reject with a message naming "paths". Missing "path" or "key" arguments should reject and not resolve.